Memory use grows steadily in every frame while the program is running, even when nothing on screen changes. The growth shows up when picking in selection mode is done under Mesa. The selection pass has to stop leaving anything behind, so that a long session stays at a flat footprint. Any other per-frame accumulation that comes with it also has to stop, such as traces and call records from the link stubs. A leak check in the GL tests should then be able to hold.

Today the anonymous-namespace helper Quad draws every pick rectangle with glBegin(GL_QUADS), four glVertex3f calls and glEnd. Both NamedQuad and the per-cell loop in WorldPass call it while the GL context is in selection mode. Under Mesa, immediate-mode vertices in selection mode leave memory held by the frame's later immediate-mode drawing and display-list calls. So the heap climbs once per frame. The geometry itself is fine. The problem is the submission path. I'll replace Quad with a public PickQuad that takes the same arguments. It copies the four corners into a local float array and draws them with glEnableClientState(GL_VERTEX_ARRAY), glVertexPointer and glDrawArrays(GL_QUADS, 0, 4), then disables the client state again so later code sees the same state as before. Making it public and declaring it in the header, with a note that all selection-mode drawing goes through it, keeps other passes from bringing glBegin back. I can't just drop selection mode: the hit-record parsing depends on it.

Other per-frame growth has to go as well. Probably that is why the pending stubs write their "not available yet" trace only once per name, and record calls only when recording is switched on. The test main switches recording on, and PendingReset also clears the traced set. The test main also sets LP_NUM_THREADS to 0 so llvmpipe rasterizes on the drawing thread. That way a heap measurement after a frame does not depend on how far its worker threads lag. A test should render several frames with picking, check that the heap stays flat across them, and check that pick results are unchanged.